Some exported contact files write "0/0/00" to mean "no date". In the field mapping preview, such a cell in a date column is treated as a date that needs a format, so the column can get a mapping hint or have its day/month order misread. It should count as an empty cell: no birthday, no hint. Real dates such as "25/12/1990" should still set the column's order.

In `FieldMappingPage::rebuildPreview`, each date entry is looked at for every row. These are entries whose property key is `ContactKey::birthday` or `ContactKey::dates`. The loop skips an entry only when its property is invalid or its source cell is empty. Otherwise it runs `assembleContact` on that entry alone with the current formats. If that gives neither a birthday nor any dates, the code goes on to the unreadable-date handling, which probably adds a hint or drives the format choice. A producer's "0/0/00" is not empty, and it cannot be read as a date in any order. So it reaches that branch and is blamed on the column's format, when it simply means there is no value.

The fix is to skip such cells next to the empty-cell check, using a placeholder predicate (`isNoDatePlaceholder`). I still need to check that the contact assembly itself turns the placeholder into no birthday rather than an error. Relaxing the "no result" check after assembly would be worse, because it would also hide dates that really are broken. The test uses English titles with "03/04/1975" and "25/12/1990", so the column can only be day-first, and a final row holds "0/0/00". It should pin that Ada's birthday is 3 April 1975, that Cleo has no birthday, and that the Birthday column has no mapping hints.